The enrolment screen for students runs its own SQL against course, level and discipline tables. Those lookups belong in the store layer, next to the other enrolment queries. That keeps the screen free of inline queries and lets other screens reuse the same lookups.

Today EnrolmentStudentScreen builds db::Query objects itself. When HST_DISC is left during insert, it fetches the first est_disc row for the course and discipline, ordered by est_areac, and fills HST_AREAC and HST_CH from it. In prepare it fetches disc_ch for a new row that has no hours. It also looks up course and level names. I am moving the two discipline lookups into the enrolment store, beside sections(), and declaring them in its header. structureDiscipline returns an optional Values keyed EST_AREAC and DISC_CH, so the screen can still skip filling the fields when the structure lacks the discipline. disciplineHours returns the raw db::Value, so an unknown code still gives a null, as the old scalar did.

The screen then calls these helpers. It also calls courseName and courseLevelName, which probably live in students/Names.h. With that, its db/Query.h include can go. A test should check three things. The lowest area code wins when a discipline sits in several areas. A discipline missing from the structure returns nullopt. An unknown discipline code gives null hours.